Today the widget tests fake the clock, the shell and the clipboard through separate global setters. Each test has to remember to install a fake and then clear it again. Some tests reset these in TearDown, some in a window-closing helper, and one test puts the simulated time back by hand. If anyone forgets, a fake leaks into later tests. I want each fake to last exactly as long as the test or fixture that creates it, with nothing to clean up by hand.

Right now TDigit keeps a file-level std::function, and the static SetTimeSource sets it. ClockTick uses that function if it is set and falls back to CurrentTimeOfDay otherwise. In this digit test file, a global simulatedTime plus a lambda is installed in SetUp and cleared in TearDown. The clock-tick test also has to restore simulatedTime to 12:34:56 at the end, because the global outlives the test and the next test would otherwise read the moved time. Other test files reset the time source, the shell handler, the file system and the clipboard check inside CloseMainWindow. So cleanup depends on which path a test happens to take.

I make TDigit read its time from SystemServices().TimeOfDayNow(), and I remove SetTimeSource and the std::function from TDigit. Tests then use scoped overrides. StoppedClock holds a mutable `time` and answers TimeOfDayNow with it. I make it a fixture member, clock{{12, 34, 56}}, so it is built before the form and the digit exist and is destroyed last, after them. A test moves the clock by assigning clock.time, and nothing needs restoring because the next fixture starts fresh. The clock-tick test should still show 12:34:56 after the first tick, with the interval going from 250 to 1000. Then, after setting clock.time to 12:34:57, it should show 12:34:57. I need to check that no caller of SetTimeSource is left anywhere in the project.